The keeper's listing helper, which walks its children and reaps the ones that have ended, is a template. Its 16384-entry buffer of ended pids is a static local, so every caller with a different callback gets its own copy in the keeper's image. Reaping should keep working exactly as it does, but the keeper should hold only one such buffer.

Today each_live_child gathers the pids that list_children reports as ChildState::kEnded, skipping the program and stopping at kMaxReapedPerListing. It stores them in a function-local static array and reaps them with waitpid WNOHANG only after the listing is done, so none is reaped while a list is read. Because the function is a template on Each, each instantiation has its own static, and the keeper carries one full buffer per distinct callback. Putting the array on the stack would avoid that, but it is a large block for what is probably a small keeper stack, and allocating a container there is probably unwelcome. A single array at namespace scope, next to kMaxReapedPerListing, gives one shared buffer and keeps the logic unchanged.

Sharing the buffer means the callback must never itself start another listing. That was already true of the old static within a single instantiation, and I believe the keeper is single-threaded, though I still need to confirm both. The cap, the check that skips the program, and the -1 return when the listing fails all stay the same. A test should check that ended children are still reaped after a listing, that the program's pid is left alone, and that children beyond the cap remain zombies until a later listing.